The boundary between the game program and the world is muddled. The world has to define two pieces of game-program state, the active time controller and the distance to the map end, so the test fake world must define them too. The loading-screen interface also carries a shadows-setting query and a level-preview hook that the world does not need. The routine that prepares the heads-up display also opens the game panel, loads a saved game or requests an autosave, and resets mouse look. The game program should own its own state, and heads-up display preparation should only prepare the display.

Today the header says the world defines g_pTimeController and g_dMapEndDistance, and the fake world in the tests carries its own definitions of both. ShowLoadingStatus sets the "LoadingStatic" caption and the "LoadingProgress" value, then draws one frame. Next to it, GetDynamicShadowsSetting reads g_VideoSettings.DynamicShadows. SetLevelPreviewImage finds or creates "PreviewTextureResource", restyles the "Frame" panel from the window's aspect and hands over the bitmap. PrepareLevelDisplay builds the overlay meshes and number texts. It also calls ShowGamePanel(1), calls LoadGame when g_szLevelPath contains "save.X" and otherwise sets SAVE_AUTO, resets g_dMapEndDistance to 1.0 and sets g_bSkipMouseMove.

I plan to define the two variables in the flow file, where g_nFlowState already lives, with the same initial values (nullptr and 1.0), and drop them from the fake world. I will cut the display routine down to what its name promises and rename it PrepareHeadsUpDisplay. The loading hook becomes ShowLoadingStep, and I will drop the shadows query and the preview setter. Another route keeps the world as owner and just documents it, but that keeps flow state out of the flow's hands.

The steps I take out of the display routine must not be lost. Entering a level still has to show the game panel, load a "save.X" path or request the autosave, reset the map-end distance and skip the first mouse move. That probably belongs in the flow's level-entry code, and I need to check every caller. Order matters. LoadGame used to run between clearing the first and second top-info lines, so if it now runs after preparation, I must check it doesn't leave text that the clear used to remove. Any world code that still calls the removed hooks also needs a look. Tests should show that heads-up display preparation no longer touches g_nSaveRequest or loads a game, and that entering a level still picks autosave versus save load from the path. They should also show that g_dMapEndDistance starts at 1.0 and still links without the fake world's definitions.